Two things go wrong today. When the window opens with a watched search, the watch does not resume on its own, and the user has to press Go! to get it running. And a request line too long for its status-bar part is cut off, with no way to read it whole. A watched search should resume as soon as the window opens. The full request line should also be readable, including in the failed-searches box.

Today StartWatching only records the row count in seenRows and arms the one-second repeat timer. Nothing tells the repeat schedule that a watched search is opening. I want StartWatching to take whether the search was read from its file. It will ask ResumeWatchAtStart, given state.repeat, AppSettings() and that flag, whether the watch resumes. If it does, it calls RefreshRunState so the run-state part says so. The timer's first tick then starts the run, so I don't start it here directly. That keeps a single start path through the tick. The callers of StartWatching need the new argument, and I still need to confirm what ResumeWatchAtStart decides when the search was not read.

For the cut-off line, PlaceStatusParts will record requestCut along with requestTip as the part's tooltip. ShowFailedSearches then puts requestText above the failure list when requestCut is set, separated by a blank line. When the line fits, the box stays as it was. A test should pin down that the prefix appears only when the line is cut, and that a watch resumes at open only when ResumeWatchAtStart agrees.